Running "Kelvo --version" gives only the release month, for example "Kelvo 1.3 (07/2005)". Two builds from the same month cannot be told apart. The command line should show the build's full release date (day, month and year) after the version. The menu and the About box keep the texts they have now.

Today Version_Line joins KELVO_VERSION and KELVO_RELEASE_MONTH into "Kelvo 1.3 (07/2005)" plus a line break. The header comment says both the version and the release month come from the build. The month alone is too coarse for the command line. I want Version_Line to use a day-precision value from the build instead, so the line reads like "Kelvo 1.3 (16/12/2026)".

I am leaving the menu and About texts alone. The month next to the version there belongs to their designed wording, and a full date would not fit that look. So the header comment has to change as well. The build now supplies the version and the release date. The month on the menu and in the About box is part of those designed texts. I should also check whether Menu_Version_Text and About_Version_Text still read KELVO_RELEASE_MONTH, to confirm that wording fits. The build configuration must define KELVO_RELEASE_DAY, or the code will not compile, so that needs a look. A test should check that Version_Line gives "Kelvo ", the version, a date in the form dd/mm/yyyy inside parentheses, and a final line break. It should also check that the menu and About texts do not change.